In the XMPlay transport simulation, the log sometimes tells events out of order. When key81 (stop) arrives, the "the output stops, the position reads …" line is written only after the stop delay has passed. If that delay outlasts the run-ahead, the later "-> stopped: the entry stays at 0" line can come first. A seek while nothing plays leaves no trace at all, and the line written when the output stops before closing does not say it belongs to closing. Each of these lines should appear when the output actually stops, labelled with what caused it.

Today there are three near-identical copies of the "output stops" step: in `stop`, `seek` and `stop_output_to_close`. Each one takes `mutex_`, bails out if `!playing_ || switching_ || stopped_ || ahead_` (the close path leaves out `switching_`), calls `output_stops_locked()`, reads `ahead_position_`, unlocks, and logs. `stop` is the odd one out. It does not log; it returns the text. `press_stop` logs that text at once, but the key81 branch stores it in `outcome`, sleeps `player_.stop_takes_ms`, and only then reaches the shared `log(outcome)`. Meanwhile `stop` has already scheduled, via `later(player_.stop_ahead_ms, …)`, the "-> stopped" line. So the cause line can land after its own consequence. `seek` returns silently when nothing plays, and the close path logs a bare "-> the output stops…".

I want one private helper that runs the checked transition and logs "<what> -> the output stops, the position reads N" right there, then reports whether it did anything. `stop`, `seek` and `stop_output_to_close` all call it. `stop` then only logs "(already stopped)" on failure or schedules the follow-up, and it returns nothing. The key81 branch calls `stop`, sleeps, and returns, so it skips the trailing `log(outcome)`. `press_stop` just calls `stop`. The other way would be to keep returning strings and log before sleeping in key81. But that keeps the three copies and leaves the close path unlabelled, so the helper is cleaner. `seek` gains a "(nothing plays)" line. Closing passes "closing" and stays silent when nothing plays, as it does now.

One edge: the close path now also refuses while `switching_` is set, which it did not before. I think that is right, since the output is not playing steadily during a switch, but it changes behaviour and I should check that closing mid-switch does not then skip a stop it needs. The helper unlocks before logging, as the copies did, so `log` is still never called under `mutex_`.

Tests should pin the log order for key81 when `stop_takes_ms` exceeds `stop_ahead_ms`: the "-> stop -> the output stops" line comes before "-> stopped: the entry stays at 0". They should also check the new "(nothing plays)" seek line, the "closing -> …" prefix, and that key81 on an already stopped entry still logs "-> stop (already stopped)" exactly once.